Every record, a report that reads the same field name again and again looks that name up through the dataset's by-alias slot map. With many records, that repeated lookup costs real time. A caller that keeps asking for one name should reach the field directly, and should still get correct values after the dataset is reopened or closed.

Today TvqrDBDataset::Value goes through CachedSlot for each call, which is a text-keyed find in FValueSlots. AfterOpenHook and BeforeCloseHook empty that map, so a pointer into it lives no longer than one open. My plan is to let the caller keep a TvqrValueRef for its name, holding the slot's address and a generation number. The dataset then dereferences it only while the generation matches. Every clear goes through a new ClearValueSlots, and that moves FSlotsGeneration forward. The counter is a static atomic shared by all adapters, and every generation it hands out is nonzero, for two reasons. A default ref, which has generation 0, never matches. And a ref that was filled by one adapter can't match another adapter's generation. That is why the header comment says no other adapter ever had it.

SlotValue falls back to Value when fast paths are off or the alias has no slot. The base class just forwards to Value. Tests should cover a ref that is reused across records, a reopen that invalidates it, and one ref that is handed to two datasets.